Two test fixtures each carry their own copy of the code that saves the process's TZ before a test, lets the test switch zones, and restores TZ afterwards. Put this save/switch/restore behaviour in one shared place, so a fix or change is made once and stays consistent across test files.

Today PeriodTest saves TZ in SetUp, noting whether it was set at all. In TearDown it restores the saved value or unsets TZ, then calls tzset. A static zone() helper sets TZ and calls tzset. GraphTest holds the same members and the same logic, plus its own svg_of and path helpers. The copies can drift: a change to restore order or to how an unset TZ is handled would have to be made twice.

I'll move this into a shared fixture, ZoneTest, in a header both test files include. PeriodTest adds nothing of its own, so it becomes a plain alias. GraphTest derives from ZoneTest and keeps only its graph helpers. The tests should still call zone() unchanged. The part to pin down is the case where TZ was never set: after TearDown it must be unset again, not set to an empty string. Any other fixtures with the same copied code probably need a look too.